The same loop that prefetches every cache line of a memory range is copied by hand into several places in the B-tree node code: the node header, the key slices, and the child array of inner nodes. These copies can drift apart over time. The prefetching should live in one place and behave exactly as it does today.

Right now PrefetchSearch issues two separate __builtin_prefetch calls, one on the node itself and one 64 bytes further on. It then walks FSlices in 64-byte steps up to FSlices.size() * 8. LowerBound has the same walk over the slices up to n * 8, and for inner nodes another over FChildren up to n * 4. Each copy repeats its own reinterpret_cast and loop bound, and getting the step or the byte count wrong in any one of them would go unnoticed. I'll add a private static Prefetch(p, bytes) in the class that steps through the range in 64-byte strides. Each call site then only says what to fetch and how many bytes it spans. The header becomes Prefetch(this, 128), which issues prefetches at offsets 0 and 64, the same two lines as before.

The behaviour has to stay exactly the same. The loop still stops on at < bytes, so zero bytes issues no prefetch, as the current loops do. A range that doesn't end on a 64-byte line still gets its last partial line fetched, because the first address of that line is below the end. Since prefetching is only a hint, a test can't observe it. The existing search tests just need to keep passing, and any benchmark should show no change.